The list is always drawn 80 columns wide, even on a wider terminal. Long names get cut and the extra width goes unused. The screen should take the terminal's full width, both at startup and when the terminal is resized, while never dropping below 80 columns.

Right now RunOnTerminal builds the Screen from terminal.Rows() only, so it always has the fixed 80 columns of Screen::kColumns. The resize hook ignores its column argument. It calls screen.Resize(rows) only when rows reach Terminal::kMinRows, and does nothing otherwise. A change in width therefore never reaches the screen. Because Screen now takes a column count, with a default of kColumns, and Resize takes both rows and columns, I'll pass terminal.CurrentColumns() at construction and forward cols on every resize.

The row guard needs care. I can't keep the bare if, because a short terminal would then also lose a width change. Instead I keep the current screen.Rows() when rows fall below kMinRows and pass cols anyway. Resize itself clamps columns to at least kColumns and blanks a wide glyph that the new right edge splits, so narrow terminals are handled there. The other program's resize hook needs the same treatment. Tests should check that a wider terminal widens the rows and that a description being typed moves with its field. They should also check that rows stay put below the minimum while the width still follows.